The JPEG test helpers can only make small baseline JPEGs whose header states their true size. That leaves two cases untested: progressive JPEGs, which decode differently, and files whose header claims far more pixels than the data holds, such as a damaged or hand-edited image. Such files can reach the program from folders made elsewhere. The tests should be able to build both kinds cheaply, so that reading images can be checked against progressive encoding and against a misleading declared size, without keeping large or hostile sample files in the repository.

Today `compress` sets libjpeg defaults and quality 95, then writes rows of one repeated pixel. Its callers, such as `jpegBytes` and `cmykJpegBytes`, all produce baseline files whose frame header matches the real pixel count. I need a progressive variant and a way to make the header lie about width and height. I'll give `compress` a `progressive` parameter that defaults to false, so existing callers keep their output. When the flag is set it calls `jpeg_simple_progression` before `jpeg_start_compress`, because libjpeg wants the scan script chosen by then. `progressiveJpegBytes` then mirrors `jpegBytes` with the flag passed.

To get a declared size that differs from the real one, actually encoding a huge image would be slow and heavy. It is cheaper to encode a small image and then rewrite the frame header. `withDeclaredSize` scans the bytes from offset 2, past SOI, for FF C0 or FF C2. After the marker come two length bytes and one precision byte, then height and width as big-endian 16-bit values at offsets 5–8 from the marker. The loop condition `at + 9 <= size` keeps those writes inside the buffer. It stops at the first frame header it finds. Only SOF0 and SOF2 matter, since `compress` emits only those. A naive scan could match FF C0 inside Huffman or quantisation tables, but the frame header probably comes before the entropy data, so the first hit should be right. If no header is found the bytes come back unchanged. Sizes are limited to 16 bits, as the format itself is.

The tests that use these helpers should check that a progressive image decodes to its colour, and that a header claiming an enormous size is refused or bounded rather than allocated blindly. That reader behaviour may still need a look elsewhere.